Every log record currently makes the monitor read the whole log and write it out again. Appending therefore gets slower as the log grows. A warning that lasts adds a record on every poll, and the error log is only shortened at the next start, so a monitor left running for weeks degrades. Appending should cost the same whatever the log's size. A record cut short by a crash should not stay in the log. The error log should be kept under its limit while the program runs.

Today LogManager::Append reads the whole file through ReadLines and pushes one line onto the list. WriteLines then writes everything to a ".tmp" file, which is renamed over the log. That keeps the old or the new log whole after a crash, but each record costs work in proportion to the log's size. It also opens the file through raw fopen, so the code cannot be tested without a real disk. I want Append to add only the record line at the end of the file. If the file is missing, it first writes the header and the one-space spacer line. I will move the file work behind a LogFiles object that is injected into the constructor, so tests can swap it out. Trim can keep rewriting the whole file, because that happens rarely.

Appending in place gives up the whole-file guarantee. A crash can now leave a torn last line, so I am adding a Repair step that drops an unfinished trailing record. Records::CreateLogs calls it at start for both logs, inside Guarded. Records also has to take a LogFiles and pass it through. WriteErrorRecord should trim past kErrorLogLimitKb straight away instead of waiting for CheckLogSizes. Tests should cover these cases:
- A missing file gains the header, the spacer and the record, and an existing file, even an empty one, gains only the record.
- Append leaves earlier bytes untouched.
- Repair drops a torn last record and keeps whole ones.
- An error record that takes the log past its limit trims it at once.